Compiling a document to the binary form spends too much time on the string table. The tree builder already meets every key and text once, but the encoder hashes each text again to find its index in the string table, and that table is an ordered set keyed by the text itself. A compile therefore pays a second round of hashing and comparing for every key and string it writes. Lookups should cost nothing beyond what the build already pays. The table's output, in first-seen order, must stay byte-for-byte the same.

Right now StringTable keeps its texts in a tsl::ordered_set. index(std::string_view) looks the text up and returns its position, so first-seen order fixes the table. write walks the set and writes a varint count, then a length and the bytes for each text. Every call from the encoder rehashes a text that the tree builder already hashed while parsing. I want the builder to hand out a number for each distinct text as it reads it. Then the tree stores TextId values instead of pointer and size pairs, and the table maps an id to its index through a flat array, index_of_, with kAbsent for ids it never entered.

For the numbering I am writing a small TextIds class with open addressing. Each slot holds a 32-bit tag from the high half of the hash and id+1, so 0 marks an empty slot. The table grows at half load, always to a power of two and at least 64 slots. grow reinserts every text from texts_. reserve rounds 2*texts up with std::bit_ceil. The tree will be reset and reused across documents, so clear needs care. Wiping a huge slot array that a larger document left behind would cost far more than the small document needs. When the slots exceed 8 times max(texts, 32), I drop them. Otherwise I zero them and call reserve.

StringTable keeps order_ for write and looks up spelling through ids_.text. index still throws logic_error with the same message for an id out of range or never entered. Tests should check three things: write output stays identical in first-seen order, repeated texts map to one id, and a lookup of an unentered id throws. They should also check that clear after a large document followed by a small one still gives correct ids, and that growth past many texts keeps every lookup right. The encoder and the ImageTree callers of text() need updating too.